When I open a partition CSV with many problems, the "Open partition table" question is too big. It lists up to twenty differences and ten ESP-IDF findings, with lines up to 300 characters. With long partition names, the box grows taller or wider than a small screen, and the Yes/No buttons can end up out of reach. I want the question to stay small enough for a modest display: a few lines per list, each kept short. Every difference and finding should still be available, in full, in the box's expandable details. A file that has only a few short remarks should show no details at all.

Right now TableOpeningQuestion builds two lists inline. The first holds the import differences, with the flash-size change put at the front. The second holds the ESP-IDF findings, each prefixed "After Create, ESP-IDF refuses: " or "… changes: ". ShownList trims each list to ShownDifferenceCount (20) or ShownFindingCount (10) and shortens each line to LongestShownLine (300). It ends with "... and %1 more". In the worst case that is more than thirty lines, some of them 300 characters wide. A message box that wraps that much text can easily outgrow the screen, and whatever was cut off is gone.

I'm not going to make the box itself scroll, since that would mean a custom dialog. QMessageBox already has detailed text, which it shows in a scrolling, collapsible area. So I will shrink the question and put everything in the details. The question will show 5 differences and 3 findings, each cut to 180 characters. The overflow line will read "... and %1 more, listed in the details", so the user knows where to look. The details will list every line, cut at 300, with a cap of 1000 lines so a pathological file can't produce an unbounded string. ShownList takes the count, the length limit and the "more" text as parameters, so one helper serves both places.

Both functions need the same two lists. I'll move their construction into one helper that returns a pair, so the question and the details can't drift apart. TableOpeningDetails joins the two lists into one. It returns an empty string when nothing would be hidden. Nothing is hidden when the visible count (min of each list size against its cap) equals the total and no line is longer than LongestShownLine. Then the box carries no pointless details section. The empty check at the top of the question stays as it is.

There are edge cases. A single overlong line with short lists still needs details, hence the cut check. Lines exactly at 180 characters aren't cut. The 1000 cap reuses the plain "... and %1 more" wording, since there is nowhere further to point.

Other pieces have to change with this. The header declares the new function, and its comment reorders the question's contents to match what it shows: flash-size change first. ApplicationMessageBox gains a Details argument and calls setDetailedText when it isn't empty. ShowMessageBox probably needs the same extra parameter passed through; that still needs checking. OpenTableFile passes TableOpeningDetails(opening) along.

Tests should pin down several things. In the many-problems case, the question stays at or under 16 lines, each no more than 181 characters, and ends its lists with the new "listed in the details" wording. The details have exactly one line per difference plus one per finding, contain a known full line such as the custom0 type message, and keep lines to 301 or fewer. A small, clean file yields empty details. The existing per-finding test has to accept a finding that appears only as a prefix in the question, as long as it appears whole in the details. A GUI test should open a file with very long names. It should check that the laid-out box's frame fits the screen's available geometry and that the details mention the last line's number.